Each module declares its own result-code constants in its header, and the same value appears under several names, so 16 is a "backup file failed", a "descriptor file missing" and a "boot file unusable". Callers can also drop a returned code without any notice. The goal is one shared set of result codes across the tool, with the compiler warning whenever a returned code is ignored.

The sector 0 backup header declares kBackupFileFailed (16), kBackupOutOfMemory (20) and kRestoreWriteFailed (14). The MAC and boot-ROM headers declare their own copies of 14 and 16 under other names, and the descriptor header its own 16. Because every module keeps its own list, the numbers can drift apart and readers cannot tell that these codes mean the same thing. I'm moving to the shared result namespace, which the implementation picks up through result_codes.h: result::kFileError, result::kOutOfMemory and result::kFlashWriteFailed. The numeric values the comments promise must not change, so 16, 20 and 14 have to keep their meanings. I'm also marking save_sector0_backup and restore_sector0_backup [[nodiscard]], which makes any caller that drops the result fail to compile cleanly.

Any file that still uses the removed names has to be switched over, and every call site that ignores a return value needs a look. While editing the restore path, I'm replacing the paired lock_flash and unlock_flash calls with a FlashLockHold, so the lock is released on every path. A failed lock still returns -1. Tests should check that the returned codes are unchanged: 16 for a missing or truncated file, 14 for a failed erase or write, and -1 for the lock.